When a delivered page is moved out of the program's own working folder into the user's folder, the page is checked first and then moved by its name. Anything that can write into the working folder can put something else under that name in between: a link to one of the user's private files, a FIFO, a folder, or another file. That thing then lands in the user's folder instead of the page. Only the page that was checked should ever arrive in the user's folder, and the user's other files must stay untouched.

Today `MoveOwnFileToFree` calls `ownLocked`, which opens whatever has the name in its folder, runs `fstat` on that descriptor, and confirms it is a regular file whose identity matches the registry entry. It then closes the descriptor and returns only the `Place`. The caller goes on to `moveNoReplace` by name. The check and the act are therefore two separate lookups of the same name, and the checkToAct hook sits right in the gap between them. Whatever occupies the name at rename time gets moved, whether that is a symlink, a FIFO, a directory or a stranger's file. The no-replace semantics only protect the target side, not the source.

I want the move to act on the object that was checked, not on the name. To do that, `ownLocked` gets an optional out-parameter that hands the checked descriptor back to the caller. That means `Descriptor` needs a default (-1) constructor and move operations that release the source and close any fd they overwrite. The caller then gives the file its new name from that descriptor through a `linkFile` on the target folder, which the folder abstraction has to provide. No-replace still holds, because linking fails with EEXIST on a taken name, so the loop over candidates keeps working unchanged. After the link succeeds, I drop the old name only if looking it up still gives the same device and inode as the descriptor. If something was swapped in, it stays behind in the working folder instead of being removed or moved. I considered re-checking after the rename, but by then the wrong thing would already sit in the user's folder. Renaming the descriptor itself is not something the folder API offers.

The fallback condition changes as well. Before, only EXDEV fell through to `copyOwnToFree`. Now linking can also fail because the file system takes no second name for a file, so I fall through to the copy on any error except EEXIST. Running out of candidates still ends in an empty result. The copy path ought to read through a checked descriptor too. `copyOwnToFree` probably needs a look to confirm it does, since otherwise the same gap would reopen there.

There are edge cases to keep in mind. If the swap happens, the link still brings in the original page, because the descriptor refers to it. The old-name removal is skipped, and `renamed` still records the new path. If the descriptor refers to something already unlinked, linking may fail, and then the copy route decides what happens. The lock is held across the whole linking loop, as it was for the rename.

The test should use the hook to rename the page aside and put each of a symlink to a secret file, a FIFO, a folder, and a plain file in its place. Then it should assert four things: the secret's contents are unchanged, every entry in the user's folder is a regular non-link file containing "page", any returned path holds "page", and the hook actually fired.